When a reply is cut short by a limit (a slow answer past the read time, a trickle past the total read time, an oversized flood), the rest can still arrive on that connection. If the connection goes back to the pool, those late bytes can be taken as the answer to the next request. The bridge is being fixed for this, and the test peer must be able to prove it. The peer needs to misbehave on the very first request only, then answer each later request with a reply unique to that request. It also needs to stop sending once the bridge has hung up.

Right now the test peer answers every line on every connection according to one `behaviour_.mode`. `note_request` only records the line. `send` throws away the result of `async_write`, so the trickling branch keeps writing one byte per interval even after the bridge has closed the socket. With a long reply and a short interval, the peer goes on writing into a dead socket long after the request it belongs to has ended. Worse, a peer with a single mode cannot show that the leftover of one reply is never handed back as the answer to the next. Every reply looks the same, so a stale reply and a fresh one cannot be told apart.

I'll let the behaviour hold an optional mode for the first request line, with `mode` used for every later one. `note_request` already takes the lock and appends to `requests_`, so it can also decide how to answer: the first mode when the list has just reached one entry and a first mode is set, otherwise `mode`. The count is global on purpose, not per connection. The second request should arrive on a fresh connection, and a per-connection rule would have that connection misbehave again. For the later requests I want an answer that names its request, so I'll add an echo mode that replies with "re:" and the line minus its last character, the line feed. For the late-reply case I'll add a mode that waits `interval` on a timer, sends `reply`, and keeps the connection open. That mimics a peer that answers after the bridge has given up.

`send` will return whether the write succeeded, and the trickle loop will stop at the first failure. The other callers can ignore the result. A failed write in the late or echo modes just falls through to the next read, which then ends the connection. Echo's trimming assumes the line ends with a line feed. That probably holds because the line is cut at the delimiter, but I should confirm that `length` includes it.

The tests should set the first mode to late, trickle, or a flood, and set `mode` to echo. Then they should check several things: the second request gets exactly "re:" plus its own text, the peer has accepted two connections, and the first connection has been closed. The recorded requests should be exactly the two lines. A third request should come back on the second connection without a new accept.